The sandbox engine's sensors always report the scene exactly, so clients never face the imperfect readings they will get from real hardware. I want an opt-in `--sensor-noise` command-line flag that adds seeded noise to the GPS and the lidar. One seed must still give one reproducible byte stream.

The option parser in this test file checks each command-line case by comparing every field of EngineOptions in expectSameOptions. Once EngineOptions gains a sensorNoise field, that helper has to compare it too. Otherwise a parser that ignores or mis-sets the flag would still pass. The parser handles boolean switches through its flag table, as it already does for --end-with-stdin. The new switch should take no value and sit alongside valued options like --seed.

So I extend expectSameOptions with the new field and add a case where --sensor-noise comes before --seed 4. That case should parse to Run with no error, and both the flag and the seed set. The noise itself, with its determinism and its bounds relative to the exact readings, belongs to the world's determinism tests, not to the option tests here.